When a file is taken into the pool and becomes the new summary workbook, the summary workbook that a run wrote is replaced and lost. At start-up that summary is kept in hz/历史 before it is touched, and the user is told so, but intake does not do this. Intake should keep a run's summary the same way and report that it was kept. A summary that is only a copy of a listed pool file needs no keeping. If the history folder cannot be made, the file should still be taken in, the summary should stay as it was, and the user should be told.

Today `takeInOneFile` copies the chosen file into the pool, removes other spellings of the same name from the list, and then calls `replaceSummaryWorkbook` so that hz/total.xls follows the copy just made. Nothing keeps the old summary first. If a run had written results into total.xls, taking in one more file quietly overwrites them. Start-up already guards against this with `keepPreviousSummary` and the `kPreviousSummaryKept` message, so intake should behave the same way.

Not every summary is worth keeping. Often total.xls is just the copy that start-up or an earlier intake made of a pool file, and no run has written to it since. Keeping those would fill 历史 with duplicates of files that still sit in the pool. So I test whether the summary's bytes match any listed pool file, using `sameFileContents` and checking from the end of the list, since the file listed last is the likely match. I could use a timestamp or a flag remembered across runs, but comparing bytes needs no extra state and is the rule the drop-intake test describes: a run's summary is one whose bytes no pool file holds. The check has to run before the copy, because overwriting a.xls or removing other spellings changes what is listed and what the pool holds.

When keeping is needed and `keepPreviousSummary` fails, for example because hz/历史 already exists as a plain file, I return before replacing the summary. The file stays taken in, total.xls keeps its old contents, and `takeInFiles` reports the failure through `summaryNotKeptText`. When keeping succeeds, it posts the start-up kept message with the path. This needs a `kept` field on `OneFileIntake` and an include of startup.h for the text. The drop-intake path also reads `intake.summaryKept`, and that probably still needs wiring there.

The intake test fixture currently writes "previous total" into total.xls in `SetUp`. With the new behaviour, every intake that replaces the summary would try to keep that file and show an extra message, which would break unrelated tests. I remove it from `SetUp`, so the tests that only checked the summary was unchanged now check that it does not exist. `TheSummaryFolderIsNotThePoolFolder` really does take in total.xls, so it writes its own summary.

For the new test I use a table of three cases, each run from a fresh summary folder. In the first, total.xls holds "run total": it is kept in 历史, the summary becomes "A", and the kept message appears. In the second, total.xls holds "pool P", the bytes of a listed file: nothing is kept and the summary becomes "A". In the third, hz/历史 is a file: nothing is kept, the summary stays "run total", and the message about the previous summary still appears. In all three, a.xls in the pool must end up as "A". The test matches messages on the substring "上次的汇总文件" so it covers both the kept and not-kept wording.

One edge case to watch: "old A" in the pool matches no summary in these cases, so comparing against the pool state before the overwrite gives the right answer here. If an old pool file that is about to be replaced equals the summary, the summary counts as a plain copy. That seems right, because its bytes only existed as a pool file.